Several file operations start an external program and then wait for it with no time limit, so the interface can freeze. This happens when reboot does not take the device down, when a document viewer keeps running as its own window, or when measuring a huge folder takes ages. Each program should get a bounded wait suited to its purpose, and the interface should then carry on.

Today the private helper runProgram starts a QProcess and calls waitForStarted(-1) and waitForFinished(-1). Every caller therefore blocks the GUI thread until the child exits. For reboot that is tolerable only if the device actually goes down. For documentviewer_open it depends on whether the viewer hands off and returns. A viewer that is itself the window keeps the caller stuck for as long as the document is open. For rm and du the wait is fine in normal cases, but a large tree can freeze the interface. I am replacing runProgram with a shared ProgramRunner::run that takes a timeout and a policy for what happens when the timeout expires. The helper's declaration and its QProcess include go away from the HSave files. A single fixed timeout would be wrong because the callers want different outcomes. Reboot gets 10000 ms and the viewer gets 2000 ms, and both use LeaveRunning, because killing the viewer would close the user's document. rm also uses LeaveRunning with 10000 ms. du uses Kill with 30000 ms, since a partial figure would mislead.

Because the viewer may now still be running when showDocumnet returns, the test that reads the commands log must poll rather than read once. That check becomes QTRY_COMPARE. Tests should also confirm that a long-running viewer no longer blocks the caller, and that du reports 0 after a timeout. I still need to check how ProgramRunner reaps processes it leaves running.